The backup log header keeps its own aliases for platform error numbers: the set-exists, not-offline and no-transaction codes. Callers and tests end up matching on those backup-local names rather than on the shared platform error numbers. Backup code should report and check errors by the canonical platform names, so one code has one name across the kernel.

This header defines BACKUP_SET_EXISTS, BACKUP_NOT_OFFLINE and BACKUP_NO_TRANSACTION as plain copies of ERR_DATABANK_KERNEL_ANSWERED_SET, ERR_DATABASE_NOT_OFFLINE and ERR_NO_TRANSACTION_ACTIVE. The backup sources use them: the copy routine sets rc to BACKUP_SET_EXISTS when create-table answers positively, and DSOpenBkpTable writes BACKUP_NO_TRANSACTION into the request and the user's RVEC code. The same sources also use other kernel-local codes such as DCB_NO_ROW, DCB_NOT_EXCLUSIVE, KERNEL_NOT_STARTED and the "- DK_ERROR_BIAS" offset. I'm moving all of these to names from platform/error_numbers.h, and that header has to be included. The aliases add nothing, so I'll delete them rather than keep them as deprecated names.

Everything that uses the aliases has to switch: the copy and open-table sources, the delete path's not-offline check (probably), and the tests. The tests should check the platform codes for a backup held non-exclusively, an unknown databank, an over-long or overrunning delete list, an online emptying, and an open with no transaction. Other users of these names in the project still need a search.